The licence check accepts a channel in a band plan as long as its Tx centre frequency lies between the band edges. A wide channel centred at 440.000 MHz in the 430–440 MHz amateur band still spreads half its bandwidth beyond the edge. The check should flag any channel whose full occupied bandwidth does not fit inside the band, and the message should make clear that the edge, not the centre, is what falls outside.

Right now PlanAllowsTx takes only the plan and a frequency. For a band plan it returns true when the frequency is between bandLower and bandUpper inclusive, so channels at either edge pass. Width never enters into it. I'll give it a half-bandwidth argument in 10 Hz units, 1250 for wide and 625 for narrow. A band will then require the frequency to be at least bandLower plus half and at most bandUpper minus half. Channel plans such as PMR446 or FRS list centre frequencies, so they keep the FindPlanChannel lookup and ignore the width. Adding the argument is better than making the band edges narrower per plan, because the margin depends on each memory channel's Width, not on the plan.

Check has to choose the half-bandwidth from c.width and keep it in the Finding. That way FindingText can report "±12.5 kHz reaches outside" when the centre is inside the band but the edge is not. Tests should cover the boundary cases on both edges for both widths, where the exact margin is just enough and just short. They should also check that the first and last PMR446 and FRS channels still pass. The old test that treated the band edges as allowed no longer holds and needs to drop those assertions.